Turning colour images into grey slices is slow. Each pixel's grey value goes through a float64 sum, a float32 rounding and a clamp, and this keeps the per-pixel loop from running many pixels at once. Grey import of colour stacks should get faster, and every pixel must still get exactly the grey value it gets today.

Today grey_value forms 0.30 red + 0.59 green + 0.11 blue in double, rounds it to float, truncates it to int32 and clamps it at 255. The floating point conversions and the branch make the per-pixel loop costly. In integers the exact sum is a whole number of hundredths. Where it is an integer, the double result sits within about 1e-12 of it, and the float rounding lands on that integer. Otherwise it is at least 0.01 below the next integer, far more than both roundings together can move it. So (30 red + 59 green + 11 blue) / 100 always matches. The largest value, 25500, fits in uint16_t, and 25500 / 100 is 255, so the clamp goes away and the compiler can work many pixels per instruction.

I write this argument into the comment above grey_value. I keep the grey-pixel case, where red = green = blue = v gives v. The row loop should be split by channel count so that each version can run many pixels at once. A test should go through all 2^24 pixels, comparing the integer form against the old float path clamped at 255.